When a decoder opens an audio file but cannot read it to its end (the file is truncated, or its frames are damaged), the import hands it to the WAV import. The operator then only sees "File is not a .WAV type", after already agreeing to convert. Such files should be refused with the decoder's actual reason, and the image should stay unchanged.

Right now Convert returns kAsIs whenever m_converter.Convert fails, unless the converter reports that it was stopped. That covers two quite different cases. In the first, no decoder opens the file at all, and the WAV import's three-line refusal is reasonable. In the second, a decoder opened the file, so m_decodable was true and the operator was asked, but decoding failed partway through. That happens with a cut FLAC, lost sync, or probably a decoder that crashed or ran over its limits. Sending the second case to the WAV import hides the real reason. I will keep kAsIs for the !m_decodable path only. A decode failure that was not a stop becomes kFailed, with m_failure built from the path and m_converter.ErrorText().

The header needs its comments updated. kFailed now also covers unreadable files. Convert's kAsIs applies only when no decoder opens the file. The test should check both paths. The bad-magic, bad-info and text files still get the WAV refusal. The bad-frames and cut files, plus the injected crash, spin and memory faults, should each give kFailed after the question was asked, a single message carrying the reason, and an unchanged image.